The application component holds the packages, the skins and the hint background. It has nothing for how scroll bars look or behave, so a project cannot set bar thickness, whether the view follows the thumb while it is dragged, or how far an arrow step scrolls. It also has no entry point for the library's calculator and month calendar. Because of that, the design-time editor cannot show them as samples. The component should hold scroll-bar settings that stream with the form and reject nonsense values. It should also offer calls that open the calculator on a number and the calendar on a date, and return whether the user confirmed.

Today TKvCApplication builds its packages and the three appearance parts in its constructor: two TKvSkin objects and a TKvSetBackGround. Each is owned by the component and exposed as a read-only object property, so it streams with the form. TKvSkin follows the TPersistent pattern: Assign copies fields when the source is the same class and otherwise defers to TPersistent::Assign. Scroll bars have no such part, and the component has no way to open the calculator or the calendar windows. The component editor therefore cannot give them verbs.

I will add a small TPersistent, TKvScrollBarSettings, created and owned alongside the skins in the initializer list and published as ScrollBars. It has three values: Size, where 0 means take the desktop's; Tracking; and Increment. I validate in the setters and throw EKvPkgError, which is what the library raises elsewhere. Size allows 0 to 64 and Increment allows 1 to 1000. I considered clamping silently, but that would hide a bad value typed into the property inspector, so I throw instead. Assign mirrors TKvSkin and copies the three fields directly rather than through the setters. That is fine, because a source of the same class already holds checked values. The declaration order matters: FScrollBars comes after FHiBackGround, and the initializer list has to follow it.

For the windows, Calculator(QWidget* Parent, double& Value) makes a TFrCalculator on the stack with the given parent and returns Execute(Value). Calendar(QDateTime& Value) does the same with TFrCalendar, which takes no parent. Both methods are const because they touch no state. Stack objects mean no cleanup path is needed when Execute returns or throws. The header needs QDateTime and a forward declaration of QWidget, and the source needs the two window headers.

The component editor then gains verbs 3 and 4 that call these with zero and the current time. Tests should pin down several things. The setters must accept 0, 64, 1 and 1000 and throw just outside them. The defaults must be 0, true and 8. Assign must copy all three fields, and a foreign source must go to the base Assign. ScrollBars must survive a stream round trip with the form.